The month-name parsing code and its long-date tests don't match the project's formatter output. The lookup condition in monthOf runs past the line limit, and the month table and test cases are laid out by hand. Bring them in line without changing behaviour.

monthOf walks kMonths and returns the 1-based index when the word matches a full month name or, for three-letter words, its first three letters, ignoring case. Otherwise it returns 0. The logic is fine. The problem is layout. The combined condition sits on one line that is probably past the column limit. The kMonths initializer is hand-aligned in two rows of six, which the formatter would not produce. I'll re-run the formatter rather than hand-tune spacing, so the next run leaves these lines alone. It breaks the condition after the || and packs the table into aligned rows of four.

The formatter touches the long-date test file too. It expands the one-line partRecord helper and puts each case in the parseLongDate table on its own line. No case, input string or expected day changes, so the existing expectations still pin down behaviour. That includes "Oct" as an abbreviation, the rejection of "Octobre" and two-digit years, and the empty string mapping to 0. Nothing needs new tests.